When a text file is loaded for preview, the status label says which encoding was used and whether it was detected or taken from the settings. It says nothing about how paragraphs are laid out in the source: indented (the library's style), one line each, or separated by blank lines. The wanted outcome is that the same status also names the paragraph layout in use and whether it was told from the text or chosen in the settings, in English and Russian. Users can then see why a text splits into paragraphs the way it does.

Right now TViewStack::ShowText stores only the encoding and whether it was detected. ShowEncoding sets the label to EncodingUsedText alone. The source state already carries a paragraph layout in source.Layout.Paragraphs, so I keep that layout and a layoutDetected flag next to the encoding ones. ShowEncoding then joins EncodingUsedText and LayoutUsedText with " · ". Because I rebuild the whole label in one place, a language switch retranslates both halves together. Putting the layout in a second label would spread the status over two widgets for no gain. The callers of ShowText need a look, since each must now pass the new flag.

LayoutUsedText has to cover Auto even though a loaded text should always end up with a concrete layout. I let Auto fall through to the indented wording so the function never returns an empty name. One edge case worries me: a very short text gives too little to infer from. The three-line test file should then still fall back to the library's indented layout, and it still counts as told, not chosen.

In the main window test, a small helper builds the expected status from EncodingUsedText plus LayoutUsedText. The test should pin down that the UTF-8 sample shows "indented, told" in both English and Russian after ChooseLanguage. After setting "Paragraphs" to "One line each" together with KOI8-R in the config, reloading should show both as chosen. The settings dialog test separately checks the new combo box and that it stores "Blank lines".